The dataset and the standalone cell reader each decide on their own how a result column's text is read and when it counts as NULL. The dataset keeps its rule in a private member, so the other reader repeats it. The two can drift apart and give different answers for the same column. Both should follow one shared rule.

Right now Dataset::readCell is a private static member that takes a non-const Statement. It checks sqlite3_column_type on the statement handle for SQLITE_NULL and then produces the text for the given FieldType. Open and ReadRows both call it. In another file, ReadCell makes the same decision itself: it checks columnIsNull, takes columnTextView and applies readsAsNull. Those are two copies of one rule, and they probably differ in the details, such as how a type maps text to NULL. I want a single definition that both places use. A second static in Dataset would still keep it hidden, so I am making it a free function, ReadCellText, declared in the dataset header. It takes a const Statement so that ReadCell, which only has a const reference, can call it. That means st.handle() must be callable on a const Statement, which I still need to confirm.

ReadCell then becomes a thin wrapper: null is the negation of the result. The header comment should say the text view is valid only until the statement steps again. A test should confirm that ReadCell and a dataset read give the same null flag and text for a real NULL column and for text that reads as NULL for its field type.